The untangle test joins each `output` value from `recover-all` onto the test's own directory. That only works while the tool reports outputs as relative names. The tool now reports the absolute path it actually wrote to, as UTF-8 text, and on Windows that is an extended-length path. Joining an absolute path onto a directory is wrong, and the plain UTF-8-to-path conversion can mangle non-ASCII names. The test should read the reported path directly, so it checks the file the tool really wrote.

Right now `recovered` takes the `recover-all` run and the scratch directory. For each item in `items` it reads `dir / output`, where `output` comes from the JSON. Since `output` is now absolute, `dir / output` on POSIX just gives back `output`, which works by accident. On Windows, the `\\?\` prefix and drive letter make the join unreliable. Building the path from a `std::string` also goes through the narrow code page rather than UTF-8, so non-ASCII parts would be misread. The test has to turn the text into a path the same way the tool produced it.

The project probably already has a UTF-8 text-to-path helper in `os/file_system.hpp`, `path_from_text`. I'll include that header and use the helper instead of hand-rolling `u8path` or `char8_t` conversions, so the test and the tool agree. The `dir` parameter then has no use, so I'll drop it and simplify the call site in `InterleavedFilesComeBackFromTheirPieces`. The checks on `exit_code` and `failed_count` stay the same. The test should pin down that every reported output path opens as-is and holds the expected bytes, which implies it is complete and absolute. Other tests that still join `output` onto a directory need a look as well.